When the notice server's answer lists several "pkg" entries, the launcher keeps only the last one's URL and drops the rest. Those other entries are mirrors of the same release. They should be kept as fallbacks, so that downloads can still go elsewhere when the primary CDN host fails.

Today ParseNoticeAnswer walks resdata and overwrites one wstring with each "pkg" entry's URL, so the last one wins. It returns NoticeOk only when that last URL is non-empty. I want it to return every pkg URL instead. The last one must stay first, because launchers have always taken it as the primary. The others follow in answer order, and each URL appears only once. I could simply collect them in order, but that would change which host is primary. An empty last entry still has to mean NoticeNoAddress, even if earlier entries carry URLs. That keeps the current outcome intact. Empty mirrors get skipped.

The output becomes a vector of wstrings. TKNoticeRequest::OnResponse, the result callback, OnNoticeResult, StartUpdate, InitializeResources and the stored listUrls_ all have to take the list; the downloader probably needs a host router too. The table test should pin down the ordering, the dedup, a skipped empty mirror, the empty-last case, and that a stale value is cleared.